Opening data files and writing rows has some gaps. A file that is marked read-only, or sits in a read-only folder, opens without complaint and only fails at its first write. A database with malformed pages gets no failure of its own. When two users edit the same row, the later save silently overwrites the earlier one. The compacted copy cannot be adjusted before it takes its final name, for example for a roll-over. Interrupted copies leave hidden temporary files behind. Each of these should be refused or reported clearly, in the user's words.

Right now the header's `OpenFailure` covers only a missing file, a file that is not a database, a locked file, and a missing table or field. Read-only files are not caught, so a window can open a file it can never save to. A corrupt database has no value of its own to be reported as. `updateRow` writes the given values by rowid and returns false only when the row is gone, so it never notices that someone else changed the row since it was read. `compactedCopy` runs VACUUM INTO under a temporary name in the target's folder, flushes the copy and renames it into place. Nothing can act on the copy in between, and a copy cut short leaves its temporary file behind.

I am adding `Damaged` and `ReadOnly` to the enum. For `Damaged`, `detail` carries the engine's text. For `ReadOnly`, it gives the reason in the user's words, separating a read-only file from a read-only folder. Reports open with `readOnly` set, so they must still open such files. Only openings that intend to write refuse them. I am keeping the existing rejection model with `OpenError` rather than adding a separate check that callers would have to remember to run.

For concurrent edits, `updateRow` gains an `asRead` argument that defaults to empty, so existing callers behave exactly as they do now. When it is given, the row is written only if each of those fields still holds the value that was read, or already holds the value being written. Two users making the same change should not count as a conflict. The function keeps its bool return. A separate `lastWriteFoundRowChanged()` tells a conflict apart from other failures, so `DataControl::writeCurrent` can offer to reload instead of just failing. `writeRows` probably needs the same treatment.

`compactedCopy` takes an optional step that runs on the finished copy, through a connection of its own that is closed before the rename. That way the target name never holds a half-made or unprepared copy. Temporary copies in the folder are cleaned up before the copy starts. Only hidden files matching our own naming pattern and untouched for an hour are removed, because a copy still in progress is being written to all the time. Tests should pin down both read-only cases and their exact messages, confirm that a read-only open still succeeds on those files, and check that an old leftover copy is removed while a fresh one is kept. They should also cover conflicting, non-conflicting and identical concurrent edits.